When stream bytes are being held back for the next batch and the device's reader starts on its own, the held bytes can be delivered after newer data, or read again while a read is already in progress. Stream data must arrive in order, with held bytes always ahead of anything read later.

In saveReply we return early when there is no device or readerRunning is already set. Otherwise we set readerRunning and carry on reading, without checking whether heldStreamBytes is nonzero. So if the device reads by itself while bytes are parked for the next batch, what it reads can be handled before those older bytes. The fix is for saveReply to hand held bytes back with giveBackHeldBytes before it marks the reader running, so they come first. takeHeldStreamBytes has the opposite problem. When heldNotifier is set and collectHeldBytes succeeds, it calls readEveryByte even if a read is already underway. Guarding that call with !readerRunning keeps it from re-entering.

I would rather fix both sides than just drop the hold, because holding exists to batch the data. A test should hold bytes, trigger a device read, and check that the held bytes are delivered first and only once.